In the ChangedPartTest fixture, HandBox builds one hand's bounding box with its own inline merge logic, even though the fixture already has a static Union helper that does the same min/max merge. The duplication makes the test harder to read. HandBox should reuse the shared merge, and that merge should treat an empty box sensibly. The result must not change.

Today HandBox walks canvas().segments(), skips lines whose colour differs from the requested one, and computes LineBox for each match. When the running box is empty it takes that line box as-is; otherwise it merges with min of left/top and max of right/bottom. The fixture's static Union does exactly that merge, but without the empty check. Unioning a default-constructed box with a real one would therefore pull in the empty rect's coordinates, so HandBox could not simply call it.

I'll give Union the empty-first-argument case: if a is empty, return b. Then HandBox becomes a filtered loop that folds each matching LineBox into the box through Union. I'll also define Union above HandBox so the helper comes before its user. Anything that already calls Union with a non-empty first box behaves as before; I still need to check that no caller depends on an empty first box being merged. A hand with no matching lines still yields an empty box. The existing tests that use HandBox should keep passing unchanged.